A recorded truck run keeps, for every point, the position, the attitude and the steering angle. It does not keep the controller's output for the step that led to that point. The labs are meant to let a user pick a step of a run and ask "Warum?", so the inspector can take that step apart. For that it needs the exact output the step applied, in degrees, as the step used it. Recomputing the output later from the stored steering is roundabout and may not match exactly. Each recorded point should carry that output, with 0 at the start point.

Today FuzzyControlStepFrom computes c.Step(truck.RearX, AttitudeOfHeading(heading)), converts it straight to radians into truck.Steering, and advances the truck. The degree value is discarded inside that expression and the function returns void. RunFuzzy's note lambda records a TrackPoint after each step from truck state only: rear and cab positions, the attitude of the current heading, and SteeringDegrees(truck). The controller's own number never reaches the track. Getting it back from the stored steering means converting radians back to degrees, which probably does not round-trip bit for bit in float.

I want the step to hand back what it computed. I hold the result of c.Step in a local, assign Radians(out) to Steering, step the truck, and return out. FuzzyControlStep forwards that return value, so both signatures change from void to float in the header. Another route would be an out-parameter, or having RunFuzzy call c.Step itself. A return value is simpler, and it keeps the single call site of Step where it is. Callers that ignore the value still compile unchanged.

In RunFuzzy I keep a float control, starting at 0, that the lambda captures by reference. Each loop iteration assigns the step's result to it before note() runs. The first note() happens before any step, so the start point records 0, which matches the header comment. TrackPoint gets a Control field defaulting to 0 so that other aggregate initializations keep working, although that still needs a look. The stored control belongs to the step whose inputs were the previous point's rear x and attitude, and the header comment should say so. A test should check that Control is 0 at index 0. For each later point, it should check that Control equals c.Step on the previous point's RearX and Attitude.